The view delegate interface declares many callbacks, such as parent/child/window change, layout change, focus, blur and theme change notifications, that are never delivered. Subclasses override them in vain. Trim the interface to the callbacks that actually fire, so it reflects real behaviour and is easier to implement against.

CefViewDelegate currently declares OnParentViewChanged, OnChildViewChanged, OnWindowChanged, OnLayoutChanged, OnFocus, OnBlur and OnThemeChanged. All of them have empty default bodies, next to sizing hooks like GetHeightForWidth. Nothing in this lightweight views layer appears to invoke them. Keeping them implies a contract the implementation does not honour. Wiring each one up is the other path, but that is much more work than this surface warrants. The same pruning is going on across CefView, CefPanel, CefWindowDelegate, CefRenderHandler, CefRequestContextHandler and the ViewBase/WindowImpl stubs, so removal is the consistent choice.

The risk is that some subclass still marks one of these methods `override`. That now breaks the build, which is the point, but I still need to search client and test code for overrides and callers and drop them. The sizing hooks like GetHeightForWidth stay. A compile check of every delegate subclass is the main test, and existing view tests should still pass unchanged.